When a service sends the start of an answer and then closes the connection before the announced length arrives, the failure is not clearly named. The user should be told the answer was cut short, including libcurl's own reason. The fetch should be tried only once, and the line should not be marked offline, because the connection itself worked. Other fetches on the same line should keep working.

The hostile-answer tests already cover answers that are too large, inflate without end, never end, trickle, or redirect in a loop. Each of those ends as a failure with its reason after one request, and the next fetch works. An answer that stops short of its Content-Length is not in that set. Such a break could be mistaken for an unreachable service, which would mean retrying it or treating the whole line as offline. I want WebData::FetchPlain to return an empty body and the error "Could not retrieve data: the answer was cut short", followed by libcurl's text in parentheses. For a 431-byte shortfall that text reads "transfer closed with 431 bytes remaining to read". The request should be made exactly once, since a connection that worked is not asked again.

The fake server needs a way to announce a longer body than it sends and then close. I'll give it a CutShort answer built on a content provider that gives up once its real bytes are sent. The test routes a cut-short answer followed by a good reply and checks that the error text matches and that CountOf is 1. It then fetches a different address on the same line and checks that the body arrives. This pins down that the line is not marked offline. The GFS winds fetch should pass the same wording through to the user.